When the audio device fails during a TV tuner preview, the error message says "the recording was stopped" even though nothing was being recorded. A preview only plays the sound. The message should mention a stopped recording only when a recording was actually running, so users are not misled.

Right now `what()` builds the AudioSource text with a fixed suffix, "; the recording was stopped.". That is wrong for a tuner preview, which plays its sound without recording it. `failureMessage()` already uses `stats.fileName` to tell whether there is a recording, because it only appends the `saved()` part when the file name is non-empty. I'll reuse that same signal: pass `what()` a `recording` flag computed as `!stats.fileName.empty()`. The message then keeps the recording clause when there is a file and ends with a plain full stop otherwise. The other parts' texts and the disk-full case stay as they are.

`recordingClosed` is the wrong flag to use here. It says whether the file was finalised, not whether a recording existed.

A test should cover both cases. An audio failure with an empty file name gives a sentence without the recording clause. A non-empty file name keeps the clause and the saved-file details.